When `volume` runs without `--zones`, it ticks every zone, including the void zone Z2. Z2 reaches outside the box, so the run never agrees and goes to its last level. By default, only zones whose material is above 0 should be ticked. `--zones all` should still include every zone.

Today the volume command probably treats a missing `--zones` the same as naming every zone. In the test geometry, Z2 is a void zone that extends past the `--box` bounds. Its estimated volume cannot settle within the `--ratio`/`--agree` criteria, so it keeps the calculation going to the final `--level`. Users almost always care about the material zones. A void zone spilling out of the box only wastes time and clutters the output. I want the default to pick zones whose material number is above 0, and `--zones all` to keep meaning every zone. I prefer this over filtering by whether a zone fits in the box, because material is known up front and is easy to explain. The help text and docs for `--zones` probably need updating, and I'll still check what happens when no material zone exists.

The test should pin down the default behaviour without depending on exact numbers. The default output must equal `--zones Z1`. `--zones all` must differ from it and mention Z2. The default run must also exit with 0.